When a print run loads its certificate layout, the number, print settings, items and show flags are read in separate statements. Another workstation saving that layout in between can leave the run with texts from one version and positions from another. The whole layout should load as one consistent view.

Today PrintDecided calls LoadLayout and LoadShowFlags on context.layout_db on their own, apart from LoadRunLayout, which reads the decided layout number and print settings. Each statement runs in autocommit, so the read lock is released between them. Another connection can commit a layout save in that gap. The Database class only has BeginTrans, which starts BEGIN IMMEDIATE on a writable connection. That would take the write lock just to read and would block other writers needlessly early. So I want a deferred read transaction: BeginReadTrans runs BEGIN DEFERRED and refuses with kInvalidOperation if a transaction is already open. An RAII ReadTransaction wraps it. If the caller is already inside a transaction, it does nothing, because that transaction already gives a consistent view. Otherwise it commits in the destructor, which only drops the read lock. It swallows errors there, since a closed connection holds no lock.

LoadRunLayout then opens a ReadTransaction and also does the LoadLayout and LoadShowFlags calls, so they come out of PrintDecided. Its header comment should say it reads the layout whole. Those LoadLayout and LoadShowFlags calls in PrintDecided sat inside a try block that reported a DbError as a failed run. Moving them changes where those errors surface, so LoadRunLayout's callers probably need a check that they still report them. A test should hold a ReadTransaction after a first read and check three things: another connection's insert fails with kLocked, a second read matches the first, and once the scope ends InTransaction is false and the insert succeeds.